The PEX-AL-PEX calculator window looks up its reference record through the central registry by a bare number, table(11). It should take its record from the building-pipes code that owns the material. That way the window no longer depends on the registry numbering, and a renumbered table cannot silently attach the wrong record.

Right now frmtablII11's constructor passes table(11) into prepareCalculatorWindow. It pulls in calc/registry/tables.h just to resolve that index. The window has nothing else tying it to "11". If the registry order shifts, this screen would quietly get another material's title and link. The sibling calculators (copper, PEX, steel, cast iron, glass) are moving to named per-domain record accessors. I'll have this one ask the building records for the PEX-AL-PEX record directly, via pexAlPexRecord() from buildingrecords.h, and drop the registry include. I'm not adding a local lookup by number, because that would only move the magic index around.

The rest of the setup call stays the same: Command3, the Label15 and Label5 pair, and LinkStyle::BlueWithoutTooltip. While I'm editing the include block, I'll sort it alphabetically. A test should check that this window still gets the same title and reference record that table(11) gave it before. It should also check that the PEX window gets a different record.